The time limit on the update check's connection probe and version-file download is always measured on the real clock. Tests of the limit therefore depend on machine speed and break when a machine is loaded. Tests should be able to decide exactly when the limit is reached, while real use keeps timing on the steady clock.

Right now run_beside reads std::chrono::steady_clock::now() in two places. It reads it once to set the deadline from limit_ms. It reads it again on every pass of the waiting loop to decide whether to set the cancel flag. A test can only check this against wall time. The existing test does that with a 300 ms limit and a tolerance of about 400 ms, which is fragile. I want the clock to come in through Waiting, because that is already the caller's hook for how the wait is spent. If Waiting's clock is left empty, run_beside falls back to the steady clock, so production behaviour does not change. I resolve the clock once into a local and use it for both the deadline and the loop check, so the two always agree.

The give_up check still runs before the deadline comparison. Clock needs to be declared in the header next to Waiting. WebAddresses should carry a clock too, so the program under test can advance it with "tick MS" lines. A test should move the clock only in pauses, after the server has taken its requests. It should then pin down that the transfer is cancelled once the moved clock reaches the limit, and not before.